The page-model test that provokes a no-answer read does not yet say which of its failures it causes on purpose. It should mark exactly the stretch in which the controller is made silent, and have every other read checked as well, so that provoked failures stay apart from real ones.

Today AFailedReadShowsThisVisitsLastGoodRead sets Fault::NoAnswer partway through and expects RefreshPage to fail, then clears the fault and expects the next visit to read 42. Nothing in the test says which of these reads are meant to fail. Other tests are being marked with testsupport::FailingOnPurpose around their provoked faults and testsupport::ChecksOnCalls around what they verify, so this one should follow the same pattern. Probably the shared support treats a failure outside such a mark as a problem.

I keep ChecksOnCalls for the whole test, since every read here brings something the test checks. The silent window is harder. It begins inside the inner block, where the first visit lives, but must last past that block until after setFault(Fault::None). A plain local in the block would end too early. So I hold a std::optional and emplace it just before setting the fault. I reset it after the fault is cleared and before next.RefreshPage(), which must succeed without the mark.